Dragging a transformation row to a new place in the chain list leaves the window inconsistent. The results shown afterwards belong to whatever element now sits at the old position, not to the row the user dragged and sees selected. The element rows may also not show the chain's new order. After a move, the moved row should be selected, its results shown, and every row's text should match the chain. A refused drop should leave the selection where it was.

Today the drop handler reads the current row and the target row, with a drop below the last item counting as `count() - 1`, and calls `DragReorderRows`. Only after that call succeeds does it select the target row. The document change probably refills the results for whatever row is current at that moment, and that is still the old index. So the results come from a different element than the one that ends up selected. I will select the target row before the chain changes, so the refill on the change uses the row the user will see selected. I only do this when the move is plausible: both rows are at least 1, since row 0 is the load row, and they differ. If `DragReorderRows` refuses, I put the selection back on the original row so nothing visible moves.

The drop action is set to ignore, so the drag source does not remove the dragged row. That means I also have to rewrite the element rows' texts from `Doc().Chain()` using `TransformationRowText`, starting at row 1 and leaving the load row alone. The loop stops at whichever runs out first, the chain or the list rows, in case the counts ever differ. Tests should cover several things. After a move, the current row equals the target. The results shown match the moved element. Each row's text follows the new chain order and the load row is unchanged. A refused drop, or one onto row 0, leaves the selection on the original row.